Stored mail and notebook archives are opened with the data folder's shared password, not with the logged-in user's own key. That leaves a user's messages and notes open to anyone with the shared password. Sending, fetching, the mail window and the notebook should read and write with the logged-in user's key.

Right now installMailSend builds both the MailSender's store and the composer's store from MessageContainers::ofDataFolder(data.appDir()). That opens every container with the password from the data folder's settings. The fetcher, the email window and the notebook archives do the same thing. None of them take the user's side key into account.

The containers now carry a shared_ptr to a SideKey and work out per-container passwords, so I'm adding a factory, ofUser(const Tdm &), that builds them from the logged-in user's key. I'm switching every construction site to call it. I could have threaded a key through each call site, but one factory taking Tdm keeps those sites uniform. ofDataFolder stays for code that really does work on the whole folder, probably the move of existing data when a key changes.

The composer lambda captures `store` by value. Since the key is held by shared_ptr, copies should stay cheap. It still needs a look whether a later key change reaches copies that already exist. Tests should pin down that mail stored through ofUser loads again with the user's key and does not load without it once he has one. The same goes for his note archive, including across many containers after a password change.